When a fault happens on a thread other than the main one, the error trap passes it to the main thread, which then builds the crash report. The main thread can be interrupted anywhere, including inside malloc while it holds the allocator's lock. The report step then waits on that lock forever, and the program hangs with no report. A fault inside the C library on the main thread has the same problem. In these cases the process should end at once, with the report written to stderr and saved as the report file in the working folder. The tests should prove that a hang cannot happen.

Today the test for other threads expects a handover. A helper's divide-by-zero or bad write ends up on the main thread, which jumps, counts one fault and exits 0. Only when the main thread blocks the signal does the report reach stderr, with exit code 1 and count 0. The trap's header comment says the same: a helper's fault is re-raised to the main thread, and stderr is the fallback after about a second. That design is unsound. The main thread is interrupted wherever it happens to be. If that is inside malloc, the report step's first string allocation blocks on the allocator lock the interrupted code still holds. A main-thread fault inside memset or stdio leaves the process in the same state. The trap is changing so that these cases, like a fault inside the report, write a fixed-buffer report with write(2) to stderr and to the report file in the working folder, then call _exit. I have to rewrite the tests to match.

The main risk in testing this is that the old failure mode is a hang. Right now run_fault_child does a blocking read on the data pipe and then drains stderr. A deadlocked child would stall the whole test binary. I'll poll both pipes together, with an overall budget of 5000 ms, collecting data bytes and stderr into separate buffers. If either pipe is still open when the time runs out, I SIGKILL the child. The comment says the exit code then becomes -9, so a hang shows up as a wrong exit code rather than a frozen run. Reading both pipes together also keeps a chatty child from blocking on a full stderr pipe while I wait on the other one. I'll cap the loop at 100000 rounds so a misbehaving poll cannot spin forever.

To make the hang reproducible, every case gets an "after" step that does what the report step does first: build the report text and reserve 64 KiB, which is beyond the per-thread cache. If the main thread ever jumped while holding the allocator lock, this step would block. The new case helper_faults_while_main_allocates has the main thread repeatedly malloc and free blocks of 2048 bytes plus a multiple of 1024. These sizes are too large for the thread cache, so most of the loop runs under the lock. A helper waits on an atomic flag until allocation has started, yielding a bounded number of times, and then writes to a bad address. The collision is only likely, not certain, so that case runs 20 times and every run must end cleanly. fault_in_libc calls memset through a volatile pointer, so the compiler cannot inline it, on address 16. That makes the fault land inside the C library on the main thread.

Each case now expects exit code 1 and a count of 0, which means the main thread never reached the report step. Stderr must contain the report text followed by "\r\nThis report is saved as ", the file path and ".\r\n". The saved file must hold exactly the report. I build the expected text with error_report_text(code, 1). The blocked-signal case now expects 0xC0000094 in the report, because the handler writes the report directly.

For the file check, the child must run in a known folder. saved_dir moves above run_fault_child, and the child chdirs into it when it is set, exiting 93 if chdir fails. remove_saved_dir clears the variable so later tests run in place, as before. The test deletes the file after each run so runs cannot pass on a stale copy.

The counters for the new cases matter: "ended" must equal the number of runs, the file is checked on every run, and a deadlock is caught as a kill rather than as a stuck suite.